Writing the output files holds up decoding. Each output gathers bytes into a block, and every time a block fills, the decoding thread stops until that block is written to disk. With several outputs open at once (the intermediate file, the listing, the survey text, the bore logs, the converted file and others), this adds up. I want full blocks written in the background while decoding goes on filling the next one. Each file must still hold every byte in the order it was written, and a write that fails in the background must still make closing that file report failure.

Today OutputFile owns a single kBlock buffer. write() copies into it while it fits, and otherwise write_through() calls flush(), which runs fwrite_unlocked on the caller's thread and sets failed_ when the write comes up short. So decoding always waits on the disk. A larger stdio buffer would only make the waits less frequent, not remove them. I would rather give each file two blocks: one fills while the other is with a single shared BlockWriter that does the fwrite on its own thread. create() takes an optional writer, and only uses it when two blocks were actually allocated. If the allocation fails, or there is no writer, the file keeps the present synchronous path. create() only reallocates when the needed block count changes.

flush() hands the filled block to the writer and stores the returned ticket for that block. Before switching to the other block it waits on that block's last ticket, so a block is never overwritten while it is still queued. A write larger than a block is the ordering trap. It goes straight to fwrite from the caller, so I first drain(), waiting on the larger of the two tickets. That should work if tickets rise across all files that share the writer and a zero ticket returns at once, which I still need to confirm in BlockWriter. close() flushes, drains, then fcloses, and resets the tickets so a reused OutputFile starts clean. The writer sets failed_ through a reference from its own thread, so failed_ becomes std::atomic<bool>.

I also make write() and reserve() use block_ and capacity_ instead of the old buffer pointer. capacity_ being 0 when no block is held replaces the explicit null check.

Outside this file, Decoder gets a BlockWriter member declared before the outputs. Members are destroyed in reverse order, so the writer outlives the files that close in their destructors. The create() calls for the first-pass outputs, the converted file and the bore logs pass &block_writer. The test should write many small lines so blocks swap repeatedly, then a write larger than a block, then a short tail, and compare the file byte for byte. It should also write to /dev/full, where available, and expect close() to return false.